Several test sources no longer match what the project's formatter produces. Wrapping is uneven: some `INSTANTIATE_TEST_SUITE_P` value lists are hand-wrapped, long calls are broken at odd points, and adjacent string literals share one line. In one file the includes are out of order. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews and fails any format check. The test sources should be brought to the formatter's canonical layout. No test's meaning, name or expected bytes may change.

This file tests the blank-run packing and block layout code. The `BuildBlankRuns` cases are listed inside `::testing::Values(` with the arguments pushed onto a fresh indented line. `BuildDataBlocks.EntriesComeInTextOrderFromEntryOne` builds its location vector and its expected block on hand-packed lines. `EveryAddressLeadsToItsText` calls `tools::layOutBlocks` on a line that is probably past the column limit. None of this affects behaviour. It only means the file is not in the formatter's output form, so every formatting pass rewrites it.

The clean fix is to accept what the formatter emits rather than hand-tune the layout again. The formatter aligns `RunCase` arguments under the opening parenthesis of `Values`. It puts one vector element per line once they no longer fit. It wraps the `layOutBlocks` call after the `=`. The sibling test files get the same treatment: the `Known` list, the decode `Case` list, and the fuzz seed calls whose arguments are now one per line. In the fuzz file, `"fuzz/layout.h"` also moves below `"format/data_format.h"` so the includes are sorted. I could instead exclude these files from the formatter or wrap the literals in format-off guards. That would leave a standing exception, and nothing here is special enough to justify one.

The delicate part is the adjacent string literals. Cases like `"\xF0\xF9" "AB"` and `"\x09" "Albany\xF4NY"` are split deliberately. A hex escape in C++ keeps consuming hex digits, so `\xF9` followed directly by `AB` would become a single, different escape. The same applies to `"\x09" "Boston\xF4MA"`, `"A\xF0" "B"`, `"Montr\x82" "al\xF2QC"` and `"\xE2\x98\xBA" "100000"`. The formatter puts each piece on its own line, which is fine. I must not "tidy" them by merging literals, or the expected bytes silently change. I'll keep every literal boundary exactly where it is. The same goes for the embedded NUL in `std::string("30\0" "0000", 7)`: the explicit length of 7 has to stay.

Comments inside the `Known` list move with the new indentation, but their wording stays. I'll leave the test names, case order and expected strings, such as `"\xFF\xF5X"` for the twenty-blank run, exactly as they are. Other test and fuzz files probably need the same pass, so I'll run the formatter across the tests and fuzz directories rather than patching only the files I noticed.

Verification needs no new test, because the point is that behaviour does not move. The whole suite should pass with the same case names. A second formatter run over these files should report nothing to change. A quick check that the compiled expected strings are the same length, for instance that `CharacterByte240Stays` still expects four bytes, confirms that no literal boundary shifted.